When a capture of a worn tape leaves bad records in the image, the only way to try again is to capture the whole tape from scratch. That re-reads every good record, wears the tape further, and can turn records that were good into bad ones. What is wanted is a second pass that starts from an earlier image. It should keep that image's good records exactly as they are and read only its bad records from the tape again. A record that now reads whole replaces the bad one. A record that is still bad keeps the earlier bytes. A tape that does not match the earlier image must not be patched into it. The log and the session report should say how many records were bad before and how many were recovered.

Today RunCapture always calls CaptureTape, which reads the whole tape into the new image. I want it to go to a separate pass, RetryBadRecords, whenever CaptureOptions carries the earlier image's path in retryFrom. Putting the retry logic into CaptureTape would tangle the single-read path with the walk through the earlier image. A separate routine keeps the existing capture unchanged and lets it reuse the same FinishImage step. That routine lives in its own file, together with an EarlierImage helper and OpenEarlierImage. Probably it walks the earlier image and the tape in step, using RereadBadBlock for records that were marked bad. It has to stop with a "tape differs" error when the tape's structure no longer matches.

CheckImageName already refuses unsafe output names against the source tape images. It now also has to refuse an output that is the earlier image itself. Because the image is written under a ".tmp" name first, I check both imagePath and imagePath + ".tmp" against retryFrom with IsSameFile. If I didn't, the pass could overwrite its own input while reading it.

The counts go into two new job fields, m_nBadBefore and m_nRecovered. FinishImage copies them into ImageReport only when a retry was requested. The report structure defaults them to -1, and its JSON writer adds retry_of, bad_records_before and read_whole_now only when retryOf is set, so a plain capture's report keeps its current form. WriteCaptureSummary gets two matching lines, "Bad before, read again" and "Read whole now", also only for a retry.

The test needs an earlier image with two bad records. One of them the tape now gives whole, and the other stays bad. The test should also include a good record whose bytes differ from the tape, to prove that good data is never re-read. The output must equal the expected image byte for byte. The result is Failed because one record is still bad, and the log carries the two counts, 2 and 1. A second run against a shorter tape has to report the mismatch, fail, and leave the earlier output untouched.